The main window's features (close query and dropped files, menu item states, the on-disk file check) are wired in through static self-registrations. The order they attach in depends on how the linker initialises the translation units, and the window's constructor gives no hint of what is hooked up. These features should instead be attached explicitly, in a fixed order, that the constructor states in one place.

In this file, item-state tracking lives in an anonymous-namespace `const WindowSetup setup{...}` lambda. The lambda connects the editor's `undoAvailable` and `textChanged` signals, along with the clipboard's `dataChanged`, to `updateItemStates`, and then runs one update. `runWindowSetups` runs every registered setup at the end of `TAppForm`'s constructor. That means the order between this hook, the document flow and the file watch is whatever static initialisation happens to produce. It is also hard to see that the hook exists at all.

I'll move the body out of the anonymous namespace into a named `followItemStates(TAppForm&)` and declare it in the ItemStates header. The constructor will call it after `attachDocumentFlow` and before `watchDocumentFile`. The other two setups get the same treatment, and `WindowSetup` and `runWindowSetups` can then be deleted. The body itself stays the same: the connections are still owned by `form`, so they go away with it. A test should check that a fresh window's items react to undo becoming available, to text changes and to clipboard changes.